When "parabool rechthoek" is invalid because its compression zone reaches the steel, "benadering" still borrows its steel verdict. It also shows no warning, so its Mu looks trustworthy when it is too favourable. An invalid column shows zeros for xu and z/d, which reads as a zone of no depth. The drawing also gives only a bare reason where As,nodig is missing. Each of these cases should be stated plainly in Dutch, so readers are not misled.

The header today only offers shortReason, which gives a terse "ongeldig: xu ≥ d" or "ongeldig: z ≤ 0" for an invalid model. Under the Mu of such a column, the window's zeros for xu and z/d still look like real values. "benadering" has no strain of its own. It takes the yield verdict of "parabool rechthoek" even when that model is invalid because its zone reaches the steel. In that case its fixed lever arm fits no compression zone, and a strain past the neutral axis is a compression, not a steel strain. The drawing also needs a short word after "As,nodig: " when there is no area.

I declare three helpers here rather than repeating the state checks at each use. invalidLines breaks the zone-reaches-steel case into three short lines and falls back to shortReason otherwise. borrowedZoneReachesSteel is shared by yieldsIn, limitSentences and columnRole, which turns amber only when strains are in use. noRequiredReason gives "onhaalbaar" for Unreachable and "geen, fyd ≤ 0" for NoSteel, with "geen doorsnede" as the default. Tests should pin down the Warning verdict and the text "drukzone reikt tot het staal" for Approximation, yieldsIn returning nullopt there, and each mapping of Requirement.